When the program starts, it first tries to connect quietly with the stored user and no password. If that fails, it opens the login dialog, but the dialog gives no hint of what went wrong. A missing database file, a wrong path and a rejected password all look the same, so the user has to guess what to fix. The dialog should show, above its fields, a short explanation of why the login is being asked for. The text may include a long file path, so it must wrap rather than be cut off, and the user should be able to select and copy it. When there is no reason to give, the dialog should look exactly as it does today.

Today LoginDialog takes only the database and user. It builds a QFormLayout with the database, user, password and role fields and an Ok/Cancel button box, and askLogin only passes those values through. The connect routine's ConnectUi::askLogin callback has the same signature, so whatever the silent attempt learned is lost before the dialog opens. I'm adding a reason string to the callback and to a connect-side helper that turns the failure into one line. Probably every caller of the callback, including the test doubles, needs a look to accept the new argument.

In the dialog, I'll add a QLabel as the first row of the form, so it sits above the database field. I considered setting it as the window title or a tooltip, but a title gets truncated and a tooltip stays hidden. A label in the layout is visible and can wrap. I'll turn on word wrap because paths can be long, and make the text selectable by mouse so it can be copied into a support request. The label is hidden when the reason is empty, which keeps the no-reason case unchanged. The label is always created, so a test can find it by an objectName of "reason". I'll give the reason parameter a default of empty in both LoginDialog and askLogin, placed before parent, so current two-argument calls still compile. Any call that passed parent positionally has to be checked. I'll also reword the comment on the Cancel caption.

The tests should check that the reason label exists but isn't visible to the dialog when no reason is given. With a reason that contains a path, the label should be visible after show(), its text should equal the reason, and its bottom should be above the top of the database field.